The configuration window and its logic read and write one process-wide settings object. Tests have to reset that shared global before and after each case, and the program's entry point cannot say which settings a window edits. The window should edit whatever settings it is handed, so that tests stay isolated from one another.

Today the picture test for the configuration window takes a reference to modConfig::settings, clears it, fills in the monitor path and output map, and then builds frmConfig from only the main window. Inside, ConfigWindow::load and update go straight to that global, and saveIni takes no argument. So any test leaves state behind for the next one, and the test fixtures need setup and teardown code that exists only to clear it. I am making the settings an explicit reference passed in. The dialog takes it and forwards it to ConfigWindow, which stores it in settings_ and hands it to saveIni. I could keep the global and let callers override it, but that would leave two sources of truth.

As a result, main now owns one Settings instance and passes it to modMain::Main and frmMain. The headers are also moving under ui/qt, so the includes in this test change with them. This test only needs a local Settings, passed to frmConfig, to still produce the same pictures.